Several source and test files around the uninstaller image, the stub checksum and code signing have drifted from the project's formatting style. There are over-long lines, hand-aligned trailing comments and a nested initializer crammed onto two lines. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is purely a layout pass. In this test file, the "archive first" case in the BuildUninstallerImage checksum test packs a four-section initializer list and three trailing fields onto two lines, with ad-hoc indentation. The security-entry table in the other test has its trailing comments padded to a column wider than the formatter would choose. Nothing about the values changes. The sections .text, .qelu, .data and .rsrc keep their sizes and offsets, and the offsets, sizes and expected image size stay the same. So the tests keep checking exactly what they do now. I lay the nested braces out one section per line and put each remaining field on its own line, which is the formatter's usual handling of a broken initializer. I tighten the comment alignment to two spaces after the longest entry.

The same reformatting has to go through the neighbouring sources and tests: the long StoreU32 call in BuildUninstallerImage, the skipped table in StubChecksum, the comment column in its test, the openssl and Pack command strings in the signing test, and the RunProgram call and ternary in WriteSignedFile. The only risk is changing meaning by accident, for example splitting a string concatenation wrongly. So I check that every token stays as it is. The existing tests should pass unchanged, and no new test is needed.